Entry decoding is slower than it needs to be in three places. Near the end of every block, once the table-driven loop stops, each remaining symbol is decoded a bit at a time through the bitwise tree walk, even when all its bits are already in the buffer. Codes longer than the lookup table are finished one bit per loop turn, a branch the CPU guesses badly. And the hot loop's speed moves by several percent between builds, depending on where the linker happens to place it. Decoding should be faster and its timing steady, with byte-for-byte identical output.

Today `decode_fast_symbols` works only while the next symbol surely lies in bytes it may read a word at a time. It stops once a symbol could start beyond the block's end less `symbol_bytes`, or beyond the buffer's end less `refill_reach`. After that, `expand_entry` calls `decode_symbol_bitwise` for every symbol, which walks the tree through `read_bit`. Most of those symbols sit wholly inside the block, so that slow path is only truly needed for one that crosses into the next block read.

I'll add a tail decoder that `expand_entry` tries after the fast loop and before the bitwise walk. It copies the last bytes, at most `refill_reach + 1`, into a local buffer padded with zeros. The padding covers a symbol's reach after its first byte plus a word, so the usual `refill` and `table_entry` reads stay inside it. Each symbol is read whole into a copy of the window before anything is committed. If its last bit falls past the real bytes, I stop and leave it to `read_bit`, which knows how to fetch the next block. Otherwise I settle the input the same way the fast loop does and produce the symbol. That is why I'm moving the counting, the window writes and the distance check into a shared `produce_symbol`. Both paths then update the frequency tables identically and report a match reaching before the entry's first byte at the point where it was read. The alternative, giving the fast loop a bounds test on every read, would slow the path that matters most.

The tail decoder returns false when `input.next` is zero, when there are no bytes left, or when more than the tail size remain. In each case the bitwise walk takes over. The cursor has to account for a partly used byte through `bit_count`, exactly as `settle_input` expects. After each symbol I check `stop_count`, `expanded_size` and the cancel flag, so rebuild points and cancels land where they do now.

In `finish_decode`, longer codes mostly end one or two bits past the table, about equally often, so the loop exit is close to a coin flip. Instead I take both steps unconditionally. The second step indexes from `first` when `first` is an inner node, and from the original node otherwise, so its index is always valid. Its result is kept or dropped with `select_without_branch`, and the length becomes `table_bits + 1` plus one if a second step was needed. Codes longer still go through a loop marked unlikely. This needs the select header included here.

For the timing drift, I'll align `decode_fast_symbols` to 64 bytes on x86_64 so the hot loop always starts on its own cache line. Elsewhere nothing changes. A layout-only fix is cheaper and more stable than rearranging code by hand to chase where the jumps fall.

Tests should decode archives whose blocks end in the middle of a symbol and compare the output with the bitwise-only path. They should also compare symbol counts, frequency tables, and the bit reader state left behind. They need codes of exactly `table_bits + 1`, `+ 2` and longer, for both main and distance trees, including long matches with extra bits. They should also confirm that a bad match distance found in the tail is reported as damaged, and that a cancel or a rebuild point reached inside the tail stops there.